The ROM job core that the command line shares with the window puts command-line advice into its own error messages: "-f replaces it", "name the game with --game or the table's address with --table", "go on with --no-table-check". A window user who hits those refusals is pointed at flags they cannot use. The core should give plain reasons, and the decompress command should keep printing the same advice it prints today. Also, when the command handles a single ROM and the program ends right after, the job should not spend time handing the 64 MiB image's memory back piece by piece.

Today the decompress command prints `result.error` unchanged through `Console::errorLine`, so its advice comes only from the texts RomJob builds. RomJob is moving to window-neutral texts and now reports which kind of refusal it made through a `Refusal` value on the result. That means this file has to add the advice itself or the command line loses it. I'll write a small `withAdvice` that switches on `result.refusal`. OutputExists gets "; -f replaces it", NoTableFound gets ": name the game with --game or the table's address with --table", and FirstEntry gets " Check the address, or go on with --no-table-check." None and Other pass the core's reason through as it is. I'm not matching on the error text, because texts change and the enum is the contract. The joins have to rebuild the old messages exactly, since scripts or tests may read them. That holds as long as the core's new reasons are the old texts with the advice cut off, which still needs a check against `windowText`.

The observer type moves from `PassRun::Observer` to `DecompressionJob::Observer`. So `runOne` and the observer built in the pool lambda change type. The `afterFile` use looks the same.

For memory, the Request gains `lastJobOfTheProcess`. I set it only when `settings.processEndsAfter` holds and `settings.roms.size() == 1`. With several ROMs in the pool, each image must really be freed so the rest fit. Only the parser entry sets `processEndsAfter` to true. Callers of `run(Settings)` directly, such as tests, should keep the default, which is probably false and worth checking in the header. Tests should pin the full printed line for each refusal kind, an Other error passing through untouched, and the flag being true only for one ROM with the process ending.